When the host transport stops under sync, a synced loop fades out over one block and then freezes. When the host starts again, though, the loop jumps straight back in at full level from its start, and that can make an audible click. It happens most when the loop's first sample is far from zero, forward or reversed, after a short or a long stop, and in bar-locked or free sync modes. The restart should come in as smoothly as the stop went out. A test should catch any step in the output through stop, silence and restart that is larger than the loop's own.

Right now renderBlock handles the host transport like this when syncEnabled is on and the loop has length. If the host is not playing, it runs a single fade-out block and then returns silence. If the host is playing and syncMode is 2 or more, and bpm is above 1, the speed target is within 0.005 of 1 and no stutter is on, it calls lockToHost with the PPQ position. Restarting the loop from its beginning is already handled. Nothing shapes the gain of that first block, so a loop whose opening sample is large goes from zero to that value in one step. That is the click.

The cleanest fix mirrors the stop. In the sync branch I detect the transport start as hostPlayingLastRender being false while the host is now playing. Then, just before declickGains is applied to trackBus, I multiply those gains by a ramp of (i + 1) / numSamples. Doing it in declickGains means the ramp stacks with any other declick already running, where overwriting the buffer would lose it. It also reaches every channel in the same multiply. A separate fade state spread across blocks would be more machinery than a one-block mirror of the stop needs.

There is a related problem with the tempo. The processor substitutes 120 BPM when the host gives no tempo or 10 or less. lockToHost would then chase a song position at a tempo that is not really the host's. So followHost takes a hostTempoTaken flag, default true, and the lock only happens when that flag is set. The processor sets it only when it actually takes the host's BPM. The default keeps existing callers working. The processor's call site should pass the flag, and whatever else calls followHost still needs a look.

Edge cases are reverse playback, where the restart begins at length minus the block's advance, and a one-block stop, where the fade-out and fade-in sit right next to each other. Sync mode 1 ("Free") should also be covered, since it skips lockToHost but still goes through the transport start.

The test builds a one-second cosine loop of 110 whole cycles at 0.95 amplitude. Its first sample is at the peak, and I take its largest sample-to-sample step, including across the wrap, as the reference. The run is 40 playing blocks at 120 BPM with advancing ppq, then a stop of 6 or 1 blocks, then a restart at ppq 0, then 8 more blocks. It covers forward and reverse in sync modes 4 and 1. It checks three things. After the first restart block, playPosition is blockSize forward or length − blockSize reversed. No step after the stop exceeds twice the loop's own step, and the failure message reports where the worst step is. The last block peaks above 0.8, so the loop has actually returned to its level.